Effect shaders that use `*` between two matrices whose shapes allow no matrix product fail to compile today. In HLSL that `*` means a component-by-component product and is legal, but the front end we use reads it as a linear-algebra product and refuses the whole stage. The user sees a "Could not perform requested binary operation" error on code that is correct. Such stages should compile and yield the componentwise product. Genuine errors in the stage must still be reported against the user's own source lines, as they are now.

Right now CompileStage builds one glslang::TShader on the stack, parses the stage text once, and on failure passes the info log to Translate and gives up. The hook meant for this case, RefusedProducts, is a stub that returns an empty list, so nothing reacts to glslang refusing a `*`. MendTree gets a StageTextPlace holding only the source, the line count and the prelude offset. It has no way of knowing that any operator in the tree stands in for something else.

The refusal comes from glslang's HLSL front end. It treats matrix `*` as a real product and rejects operands whose dimensions do not chain. Componentwise `/` has the same shape rules as HLSL's componentwise `*`, so if I write `/` in place of the offending `*`, glslang accepts the expression and builds a node I can find later. The character count does not change, so every offset, column and `#line`-based line number stays the same. Translate can keep mapping errors back to the user's source unchanged. The places I swap go into a list of (line, column) pairs, and MendTree receives a pointer to it through StageTextPlace so it can turn those divisions back into multiplications. StageTextPlace and MendTree need that extra field and that handling.

The stub's signature suggests collecting every refused place from one log and fixing them all in one pass. That does not work well. The log gives only the line and the column where glslang stopped, not which `*` it objected to, and one line can hold several `*`s, some of them true products. So I parse the log for the first refused binary operation (RefusedOperation), list the `*`s on that line before the stop column, nearest first, skipping `*=` (ProductsBefore), and try them one at a time. I keep a swap when the stage then parses, when there is no refusal left to report, or when the next refusal lies beyond the old one. Each retry needs a fresh TShader, and the program later holds a pointer to the one that succeeded. That is why the shader moves into a unique_ptr that Parse fills in, and program.addShader gets shader.get().

There are edge cases. Total tries are capped at 16 so a stubborn line cannot cause unbounded reparsing. When a swap leads to a different kind of error, the swap is kept and the loop stops, so the log returned is the one for the modified text. Its positions still match the original, and that error is probably the real one. If no candidate helps, the first log is kept and reported as before. Lines are counted after `#line` markers in the same way glslang counts them, so both ProductsBefore and PlaceOf need to agree with glslang on that.

The stage text is now copied into a local string, since Parse edits it. That is why the parameter becomes stageText. The rest of CompileStage, including the link, the truncation warnings and SPIR-V generation, runs on the accepted parse.

Tests should cover these points. A stage with a componentwise `*` between two non-square matrices of the same shape compiles and yields elementwise results. A line with a true product followed by a componentwise one swaps only the second. `*=` is never touched. Several refusals across different lines all get fixed within the cap. An unrelated syntax error still reports at the user's original line. A stage whose refusal no swap can cure reports the original refusal.